The settlement grid still works from the old problem data, while point analysis already runs from the site project and its prepared classic profile. Before any grid or place can be evaluated, callers must form sublayers and initial strains on the problem data in place, and the plan extent repeats its own shape geometry for circles, turned rectangles and spread areas. The grid functions should take the project for plan geometry and the prepared profile for settlement. A grid node placed on a settlement point must still give exactly that point's total, and the grid must still cover the plan the same way.

Today every entry point in the grid header takes a problem::ProblemData: plan_extent, plan_grid, grid_node_count, default_start_layer, settlement_on_grid and settlement_at_places. The last two require that the problem's sublayers and initial strains have already been formed. In the source, plan_extent walks the loaded areas through add_area. A circle becomes a box reaching half its x_length to each side of its centre. A rectangle's corners are turned by its area_slope. A spread area keeps its sides along the axes. The points are then added. settle_places passes the problem and a PreparedAreas to settlement_at in batches of 1 << 20 places.

Point analysis now runs as analyse(profile), so the grid is the odd one out. It depends on mutated problem data and carries a second copy of the load geometry. If the two copies drift, a node on a point could stop matching the point's total. I'll split the inputs by what each function needs. The plan geometry comes from the site::Project: extent, grid cover, node count and default start layer. The extent uses the load outlines, so the shape cases no longer live in this file. Settlement comes from an analysis::ClassicProfile, and settlement_at then needs only the profile, coordinates and start sublayer. I could build the profile inside settlement_on_grid, but that would redo the preparation on every call and could differ from the profile the point results came from. I could also take only the profile, but the extent needs the loads' outlines, which belong to the project. Passing both keeps the callers in charge of preparation once.

The edge cases should come through unchanged, but I want to check them. With no loads and no points the Box stays empty, so plan_extent needs to handle that as before. default_start_layer still falls back to 1 without points. It takes the smallest start layer among the points as given, not after any conversion to sublayers. Spacing stays optional and must be greater than zero. grid_node_count still counts in double so that a spacing too fine for the plan can be refused before anything is allocated, including counts past the int range.

The callers have to follow. The grid benchmark will read a prepared problem and use its project and profile. It will time analyse(profile) and take the point count from profile.points. The grid tests will build a classic problem through the testing support instead of forming sublayers by hand. Any other caller of settlement_on_grid or settlement_at_places probably also needs a look, to make sure it passes the same profile it uses for the point results.

The tests should pin down that a one-node grid placed on each settlement point, with that point's start layer, gives exactly the point's total from analyse on the same profile. They should also pin that the default grid covers the plan extent with a margin of a fifth of its longer side and about 80 cells along it. Circular, turned and spread loads would ideally still give the same extents as before.